Before an Untracked block, the model undo walks this thread's open undos to check tensors' version counters and to checksum CPU storages that have no copy. During that walk, other Python code can still run: a torch function mode such as the one `torch.set_default_device` pushes, the garbage collector's finalizers, or the reporting of a failure. That code can open or end an undo while the list of scopes is being walked, which leaves the walk on stale state. The walk should run no foreign Python code, and the failures it meets should be reported only after it ends.

Today `mark_moved` and `checksum_unsaved` each loop over `open_scopes()`. They skip scopes of other threads or not `here`, and wrap each record's work in `guarded`. For `mark_moved`, the comment claims the counter is read through torch's base getter, so no code of the tensor's class runs. That covers subclasses but not torch function modes: with `torch.set_default_device` active, a mode sits on the stack and can run Python inside the read. The cyclic collector can also fire during the walk, and a finalizer can end an undo. `guarded` probably reports a failure on the spot, and that can reach Python too (the unraisable hook), still inside the loop. Any of these can change `open_scopes()` or free a `Scope` while I hold a pointer into it.

I want one helper that both walks share. It takes the current thread once and opens a single stretch for the whole walk, with the collector paused. When the caller asks, it also switches off torch functions and Python dispatch. It then visits each scope of this thread that is `here`. Failures are not reported inside the walk. Each visit catches them with `vk::failure_of` and pushes them onto a vector. Only after the stretch closes do I call `discard_as_unraisable("ending a model undo")` on each one. That way the hook runs once nothing is being iterated and the collector is live again.

`mark_moved` asks for ops off, because its only Python-facing work is the version read, and that is exactly what a mode could intercept. `checksum_unsaved` leaves them on. Its work is dereferencing a weak reference and computing `storage_checksum`, which probably does not go through torch functions. If it does use torch operations, disabling dispatch could change what it computes. I still need to check what `storage_checksum` calls, to confirm that pausing the collector alone is enough there. The `taken` map stays outside the helper, so a storage shared by nested undos is still read once.

I considered a narrower fix: keeping `guarded` and only re-checking scope validity after each record. That does not stop a mode from running user code mid-read, and it spreads re-validation through every loop. One stretch with the rules written down is simpler, and it matches what lock.hpp now says: the collector is paused only while the undo's own work holds the GIL. Neither walk lets the GIL go, so the pause covers the whole walk. The helper's comment should point to lock.hpp for what a stretch is.

There are edge cases. A failure on one record must not stop the others, because each record has its own `failure_of`. Records already marked, with no version, no storage, or a saved storage are skipped as before. Errors must stay in the order they were met. If `open_scopes()` is empty for this thread, the stretch still opens and closes cleanly. The error objects have to be moved into the vector, not copied.

Tests should cover these. With `torch.set_default_device` and a custom torch function mode that records calls, run an undo with an Untracked block and a write before it. The mode should see no calls from the walk, and the tensor should still be marked `elsewhere`. A finalizer that ends an undo should not run during the walk. A record whose read raises should show up through the unraisable hook after the walk, and the other records should still be marked or checksummed.